Several test files each carry their own copy of the same small helpers: one that copies an example folder into the working directory, and one that rewrites the record that follows a marked comment block in a control file. The copies have drifted. Some take a single string and some a list, and one silently skips README.md while another copies only regular files. These helpers should live once in the shared testing header so every test edits control files the same way. The chemical-scenario test also has a helper named set_record, but it addresses records by position, and it must stay unambiguous next to the shared one.

The chemical-scenario test defines its own set_record(file, n, text) in an anonymous namespace. It walks `file` line by line and replaces the n-th line that is not a comment. The other test files also define a set_record, but theirs finds the comment block whose first line starts with a marker such as "* 21 " and overwrites the record or records right after it. I am moving the marker-based form into the shared header, where it takes a path, a marker and a vector of records. Once I do, this file has two functions with the same name that select a line in completely different ways.

By parameter types the two would probably overload cleanly, since an int and a string marker cannot be confused. But a local declaration inside the anonymous namespace would likely shadow the shared one during unqualified lookup. Even if it did not, a reader seeing set_record(cfg, 21, ...) next to set_record(cfg, "* 21 ", {...}) would easily mistake one for the other. I could convert this test to the marker form, but that means checking every index against the CHEM control files, and it is unclear that each counted record matches a marker block one to one. Renaming the local helper to a name that states its positional meaning is the small, behaviour-preserving step. Every call keeps its index and text.

Elsewhere, the other test files drop their private copy_example and set_record. Calls that passed a single string now pass a braced list. The test that cut the run to six hours by searching for " simulated time, h" becomes a call to copy_example followed by the marker helper on "* 21 ". The shared copy_example copies only regular files and still skips README.md. That is the union of the two local behaviours, and I should confirm that no example depends on a README being copied. The shared set_record also asserts that the records fit after the block, which the local copies did not.

No new test is needed. The existing chemical cases must still pass with identical edits to CHEM.run and CHEM.cfg, and every file that now uses the shared helpers must still compile and produce the same files.